The dump tool should refuse a file that is too big to be a database before reading any of it. A database stores its lengths as signed 32-bit values, so nothing larger than 2147483647 bytes can be a valid one. Today such a file gets no early, clear refusal. What should happen is that the tool exits with status 1, prints nothing on standard output, and prints a malformed-database message at offset 0. That message should state the file's size and the limit. Separately, the dump tests need updating because track tables now take their numeric fields as integers instead of strings.

The dump tests read a database from a path and report problems as "Malformed database at offset N: ..." on stderr, with status 1. A database's lengths are signed 32-bit, so any file over 2147483647 bytes cannot be a valid database. I want the dump to reject such a file from its size alone, before reading any byte. Reading it first would waste time and memory on gigabytes that can never parse, and would probably fail later with a confusing offset. The message should be "the file is N bytes long, more than a database can be (2147483647 bytes)" at offset 0, since nothing was consumed.

For the test I don't want to write gigabytes. I will create an empty file and grow it with std::filesystem::resize_file. On most filesystems that gives a sparse file that reads as zeros, which is cheap. I will check two sizes: 1<<31, the first byte past the limit, and 3<<30, which still fits in an unsigned 32-bit value. The test needs <filesystem> and support::FileSystemPath to turn the test's string path into a filesystem path. It should pin down status 1, empty stdout, and the exact stderr text including the decimal size.

Separately, the shared support::TrackTable now takes bitrate, size, length and sample rate as integers rather than strings. The UTF-8 dump test's Add call has to pass -1, 10, 3, 0 as numbers. The other test files change their rows the same way.